The reception tests share one process-wide legacy state with the listener. A message one test queues on the listener can still sit in the stack when the next test runs, so a count such as "exactly one error message" depends on test order and on what ran before. Each test should get its own state, clean from the start and owned by the fixture, and the listener under test should report into that state.

Today the listener tests construct TCPServer with no arguments and read errors back through LegacyState().messageStack, a global. The test that occupies a port expects the stack size to be 1 after one failed ListenOnPort. It also expects the size to stay 1 after the listener recovers on a fresh port. That only holds if nothing else has pushed to the global stack. A fixture that resets a global by hand is easy to get wrong. Making the state a fixture member means gtest builds it fresh for each test. TCPServer will now take the state by reference. So the member has to be declared before listener and the other objects that keep a reference to it, and I'll leave a comment saying so. Members are destroyed in reverse order, so the state outlives them.

In this file the standalone TCPServer in ANewListenerHasPortZeroAndDoesNotListen now needs the fixture's state passed in. The two stack checks read state.messageStack instead of the global, and the LegacyState include goes away. The fixture header pulls in core/ServerState.h. The fixture's own construction of listener probably needs to pass state too, and other users of TCPServer in the project still need a look. The tests should keep pinning down that a bind error queues exactly one message with that text, priority 10 and destination "default". They should also pin down that re-listening queues nothing more.